Data-driven tests across the suite declare every column twice: once as a type-and-name pair in the _data function and again as a matching fetch in the test body. Keeping the two in step by hand is tedious and easy to get wrong. Wanted: one compact, shared way to declare and fetch the columns, so tables read shorter and stay consistent.

The address test for UseOf builds its table with QTest::addColumn<QString>("address") and QTest::addColumn<AddressUse>("use"). Its body then repeats both as QFETCH(QString, address) and QFETCH(AddressUse, use). The type and name appear once in each place, and nothing but care keeps them matched. The same doubling runs through the other table tests: download names, dialog locales, save names, the effect window, and the network fetcher with its six columns. So I want a shared header with two variadic macros that take type-name pairs. One declares all the columns and the other fetches them, and each test includes that header. The row lambda and the QCOMPARE on UseOf stay as they are.

I choose macros over a helper function because QFETCH has to declare a local variable named after the column, and a function cannot do that. The column macro must stringify the name for addColumn, so the column names stay identical. They also have to handle a single pair and template types like QList<qint64>. That last case probably needs a look. The existing tests are the check: their data tags and comparisons stay unchanged and should pass exactly as before.